Reading an SDK configuration file builds a fresh validating XML reader every time, and building it costs more than reading the file. Callers that read several configuration files pay that cost on every file. Reading should reuse what it can between files. Each file must still be read as if it were the first: no grammar, entity, attribute default or error count from one file may carry into the next. A registry that reads another configuration file while it is being handed an entry must keep working, and the outer file must then read on correctly.

Today `ReadSdkConfiguration` checks that the file exists and builds an `SDKConfHandler` over the registry. It then creates a `SAX2XMLReader` through `XMLReaderFactory::createXMLReader()` with the default memory manager and configures it in `SetUpReader`: validation, the empty resolver, the security manager with its entity expansion limit, and the handler as both content and error handler. It parses the file and maps `getErrorCount()` to `kSdkConfigurationErrors` or `kSdkConfigurationRead`. Everything lives only for one call, so the reader and its buffers are built and thrown away each time, and most of the cost is in that setup.

I want to create the reader once and read many files with it. The setup that does not depend on the file stays in `SetUpReader`, so I take the handler out of it. The handler is then installed for each reading and taken out when that reading ends. A small guard object does this, so the uninstall also runs when `parse` throws; the catch blocks in `ReadSdkConfiguration` still map the Xerces exceptions as before. Without the guard, a failed read would leave the reader pointing at a handler that no longer exists. I create the reader with `plat::CXercesMemory::Instance()` so its buffers are kept for the next file. The resolver and security manager become members declared before the reader. Members are destroyed in reverse order, so the reader goes first and never points at a dead resolver or security manager.

One reader per process would need a lock, and Xerces readers are not meant to be shared across threads. A `thread_local` reader avoids both problems. The remaining case is re-entry on the same thread. `AddModule` runs inside `parse`, and a registry may call `ReadSdkConfiguration` on another file from there. The thread's reader is in the middle of a document at that point and cannot start another. So the reader knows when it is busy: it is busy while a handler is installed. A nested read then builds a reader of its own, pays the old cost once, and leaves the outer reading untouched. This is rare, so the extra cost does not matter.

The premise I rely on is that the scanner starts every document afresh, including its error count, and that this setup caches no grammar from one file to the next. I believe that holds for these settings, but it is exactly what a test has to prove rather than assume. One more thing needs a look: the `thread_local` reader is destroyed at thread exit, and Xerces must still be initialised then. I should check how `XercesPlatform` manages its lifetime.

The test file gets two tests. The first reads files one after another. A file with an internal DTD yields its attribute default and its declared entity and counts as valid. The next file uses that entity and must fail to resolve it. A file without a grammar must not pick up the earlier default and must report errors. The grammar file read again must be clean, showing that no earlier error is counted. The second test uses a registry that reads an inner file from its first `AddModule`. The inner read must succeed on its own terms, and the outer file must still deliver both of its entries with the result it would have had alone.

Separately, an XML loading test gains a named pipe case, so that loading a path that is a pipe reports it as not found instead of waiting for a writer. That belongs with the loader, not with this reader, but it runs in the same test suite.